Every consumer of a camera sequence (the command-line recorder, the live view's pump, the camera link) has its own loop for reading frames from the image buffer and deciding when the sequence has ended. These loops drift apart. Reading a sequence should behave the same everywhere, including the ends that come without AcquisitionFinished.

Right now CameraLink::NextFrame does three things under the link's lock. It pops from core->images(). If the pop times out while the camera is no longer running, it polls once more with a zero timeout so queued frames come before Ended. Then it takes the frame's stamp to work out seconds since sequenceStart. SequenceRecorder::Record has its own version of that end-handling, plus Ctrl-C stopping. LiveCamera::Pump has a third. I'm moving the loop into host/core/frame_source.h: a FrameSource that reads from a SequenceFeed and hands each frame to a FrameSink. So the link should only offer the raw pieces.

PopFrame becomes the buffer's plain Pop. It keeps the link's lock, so a close on another thread waits. The arrival stamp moves to a separate ArrivalSeconds(index), still NaN when there is no stamp. The caller must call it for every popped frame, because taking the stamp is also what lets the core forget it. Whatever now calls NextFrame probably needs to move to a feed built on PopFrame, and that needs a check. Tests should pin down three things: queued frames are delivered before Ended when a sequence stops without finishing, an interrupt stops the camera but keeps what was delivered, and a sink failure stops the sequence.